The sprite loading tests are long and repetitive. Each accepted file is checked field by field, and the refusals sit in two separate tables. Adding a case takes many lines, and a failure does not show the whole sprite that was read. Two things have no tests at all: how an animation steps through frames for different slowdown values (zero, negative, -1, very large), and the limit of 128 music entries. I want compact table-driven tests that cover the same format rules, state every expected result in one readable line, and also cover the frame sequencing and the music limit.

Right now the sprite loading tests are split in two. One table of accepted formats compares frame count, width, height, slowdown, colour and every frame string with separate EXPECT_EQ calls. A second test holds a table of refusals, a second table of oversized or saturated sizes, and checks for a missing file and a directory. Most cases get their own file name and label, so the log lines differ from case to case. There are also separate small tests for duplicate labels after shutdown, the thousand-sprite cap, a full sprite refusing an extra frame, and short frame rows reading as spaces.

My plan is one table of pairs: file content on the left, and on the right either a one-line description of the sprite that loads or the exact refusal log line. A static helper on the fixture turns a sprite into a string like "2 of 3x1 /4 colour 2: [abc] [def]". Then one string comparison checks all fields together, and a failure prints the whole sprite. Every case writes the same "s.txt" and uses labels s1, s2 and so on, so the refusal texts stay short. Descriptions always begin with a digit and log lines never do, so the first character tells me whether a case should load (0, plus the "Loaded Sprite" line) or be refused (-1, plus that exact line). I use countLogged with an expected count of 1, not logged, so a case that writes its line twice also fails. At the end the sprite count must be 9, which is exactly the number of cases that load.

The saturation rule has to stay in the table: a width of 99999999999 saturates and is logged as 2147483647, and -99999999999 becomes -2147483648 and is refused as negative. I keep the single-dimension overflows 81 x 1 and 1 x 25. I drop the extra large-size variants, the missing-file case and the directory case. I still need to confirm that those paths are covered somewhere else before I accept losing them.

The shutdown test can also carry the caps. After the reload of "same" the count is 1, so 999 more loads reach 1000, and the next load must be refused with "Reached max sprite count!". Music loads go into the same manager, so I load the hero-hit.wav from the run directory 128 times and expect the 129th to fail with "Music array full!". That gives the music limit a test. The other tests that may have touched music loading change at the same time, so I need to check their expectations still line up. The full-frame test and the short-row test merge into one: a 3x2 frame "abcd" pushed into a one-frame sprite, a second frame ignored, and the cells (0,2), (1,0), (1,1), (1,2) reading "cd  ".

Animation has no test yet, so I add a table that builds a 1x1 sprite with lettered frames, attaches it, records getIndex before each draw, and expects draw to return 0. The sequences record what I expect to hold. With 3 frames and slowdown 2 the first frame shows once and the next ones twice each (0,1,1,2,2,0,0,1). Slowdowns of 1, 0 and -2 all step every draw. A slowdown of -1 freezes on frame 0. One frame never moves. INT_MAX steps once and then holds without the counter overflowing.

This needs the Animation header plus <cctype> and <climits>; <algorithm> and <filesystem> are no longer used. The test names get longer because each test now pins down several behaviours. What the tests must fix in place are the exact log texts, the return codes, the saturation values and the frame sequences.